Side-file temporaries left behind are judged badly today. A temporary name records only the maker's process id, and the sweep treats a maker as ended when that id names no process. Inside another process-id namespace, such as a container, or after a reboot, that test fails both ways. A live maker elsewhere can have its file removed, and a name left by an earlier boot can sit forever if its id happens to be reused. Names with a filled file that a power loss left under the temporary name are also skipped, because they exceed a small size cap. The sweep should remove a leftover only once its maker is known to run no more, and should also reach these larger power-loss leftovers. Tests need a way to produce names and to control when the boot began.

Right now temporaryName builds "<name>~<pid>~<number>", and makerOf reads back the pid. The sweep then removes the name when that pid names no process. The pid only means something within one pid namespace and one boot. So a container's maker can look dead to us, or look alive because its id matches an unrelated local process. Only plain files up to kLargestTemporary, 4096 bytes, are taken at all. A maker that fills a whole journal before naming it, then loses power, leaves bytes the sweep never touches.

I'll add the maker's place to the name as "~<pid namespace>-<boot>". The namespace is the inode of /proc/self/ns/pid, read fresh each time because a forked child may sit in its own namespace. The boot is the first 16 hex digits of /proc/sys/kernel/random/boot_id, with 0 or "0" meaning unknown. A name is judged ended when it comes from another boot and was last changed before this boot began, using btime from /proc/stat. It is also ended when it comes from our namespace and its pid is dead. A maker in a foreign namespace is never judged ended. Names in the old format keep the old pid test, or count as ended when changed before boot. I'm dropping the size cap to INT64_MAX. To make that tolerable, a candidate must also pass the side_file_trust rule, and its owner must be able to write the guarded file. Removing second names of keptInode stays as it is.

Tests need temporarySideFileName, which gives a fresh name per call, and setBootSecond to fake the boot time, returning the previous value. Tests should pin down a few cases: a foreign-namespace name is kept. An earlier-boot name changed before the boot second is removed, and one changed after it is kept. An old-format name with a dead pid is removed. A large leftover is swept.